The TLS client connection class in this file is called `streamConn`. It is lower camel case, and so are its nested `step` result struct and the `entry` struct inside the session cache. The project's other types use upper camel case, so these names stand out. `streamConn` also says little about the class: it is the client side of a TLS session that wraps an inner stream connection. I want these types renamed to follow the project's type-naming convention and to describe their role. Behaviour and the public API must not change.

Today the client TLS wrapper is a final class `streamConn` deriving from `Conn`. It owns an inner `transport::StreamConnPtr`, an `SSL` object with its BIOs, read and write buffers, and three mutexes (rdMu_, wrMu_, sslMu_). It has a private nested struct `step` that carries the return value, SSL error code and reason from the templated `run` helper. The session cache's `Impl` has a nested struct `entry` that pairs an `SSL_SESSION*` with its position in the LRU list. All three names are lower camel case, which is unlike types such as `ClientSessionCache`, `StandardCertVerifier`, `Globals` and `CertVerificationContext` in the same file.

The problem is only about naming. `streamConn` is also misleading next to `transport::StreamConn`, the interface of the inner connection it wraps. A reader can mistake one for the other. The class is always the client side: it is built from a `ClientConfig`, it checks the server's certificate chain, and it stores sessions in a client session cache. So `ClientConn` names its role and keeps it apart from the transport type. For the nested structs I keep the same words and only fix the case: `step` becomes `Step` and `entry` becomes `Entry`. Both names already fit what they hold.

I considered moving the class into an internal header or namespace instead. The class is only built in `WrapConnWithConfig`, and callers get a `transport::StreamConnPtr`, so nothing outside needs to see it. A rename keeps the change small and leaves the structure as it is. The other files changing alongside deal with unrelated test work, so this stays a mechanical rename.

Everything that spells the type must follow. That covers the constructor and destructor names, and every out-of-class member definition: `run`, `init`, `fill`, `drainLocked`, `flushOutput`, `verifyChain`, `verifyPeer`, `keepSession`, `handshake`, `captureState`, `Read`, `Write`, `sendCloseNotifyLocked`, `CloseWrite` and `Close`. It also covers the `static_cast`s in `verifyCallback` and `newSessionCallback` that recover the object from SSL ex-data, and the `std::make_unique` in `WrapConnWithConfig`. The `run` definition needs care because its return type is written outside the class scope as `ClientConn::Step`. Every local of type `step` in handshake, Read, Write and sendCloseNotifyLocked becomes `Step`. In the cache, the `byKey` map type, the `erase` parameter type and the `Impl::Entry` brace-initialiser in `Put` all change together.

There are edge cases to check. The ex-data casts are unchecked `static_cast`s from `void*`, so the stored pointer and the cast target must be the same type. Renaming both sides together keeps that true. I should also search the rest of the project for any other mention of `streamConn` or `step`, such as a forward declaration, friend declaration or test. I should do that search before assuming the rename is complete. No local variable or member is called `Step` or `Entry`, so the new names do not shadow anything.

No new test is needed because behaviour does not change. The existing TLS client tests, including handshake, session resumption through the cache, close_notify and read and write paths, must still compile and pass. That shows the rename left the SSL ex-data round trip and the cache's LRU eviction untouched.